The device update dialog (frm_down) is not covered by the window caption-fit check that runs over the other Sounddesk windows. A clipped or overflowing caption on it would go unnoticed. It should be checked the same way as its neighbours, such as frm_flash and Frm_Download.

The kSdWindows table pairs a window name with a lambda that builds the window and hands it to SdCaptionFit::keep. The harness probably walks this table and checks that each window's captions fit. The update dialog is now opened from the mnu_update menu entry, which constructs a sounddesk::frm_down on main_window() and calls exec(). Because it has no entry in the table, it gets no caption check.

I will include frm_down.h next to device_windows.h and add a "frm_down" row next to frm_flash and Frm_Download. It is constructed with no parent, like the other default-constructed rows. That relies on frm_down's constructor taking the parent as an optional argument, which I still need to confirm. The row goes through keep() like the rest, so the window's lifetime is handled the same way. The test should confirm that frm_down constructs headless and that every caption fits.